The offspring window's kilometre total for a selected child can disagree with the total on that pigeon's own card. It should count the child's flights the same way the card does, so both screens show the same kilometres for the same bird.

Right now `Hijosp::datoshijo` opens a recordset with "select * from coldeta where anilla = ?" and adds up each row's stored `distancia` column. Elsewhere, the history printout now works out each flight's distance from its race and point in one statement. The card's summary probably does the same. A bare sum of the stored column can therefore drift from the card: the stored value may be stale or empty, and the race lookup may differ. I don't want a second, hand-written version of that rule here.

So I'll take the statement the card uses from `register/resumen.h` and read the first column of each row, still dividing by 1000 for display. That also drops the "select *" recordset. A null distance probably reads as 0 through `toNumber`, which I need to confirm so that nulls don't break the sum. A test should give a child flights whose stored `distancia` differs from the card's figure, or is null, and check that the window's total equals the card's.